While the launcher runs an update pass, the player cannot hold it up. On a slow or shared connection the only choice is Cancel, and that gives up the pass; the player then has to start over later. The launcher should let the player pause a running pass and go on with it later, from the same place in the window, on both Windows and Linux. The control should be visible only while a pass runs, and it should make clear whether pressing it will pause or resume. The pass should count as still running while it is paused.

Right now the Windows main window draws START, Full Check, Cancel, the close cross and the options button. It routes clicks to its model. START and Full Check call model_.StartPass, and the other buttons close the window or open options. The view interface lets the model show or hide the pass buttons and the details link, but the model has no way to show a pause control, and the window has no handler for one.

The model should decide when pausing is possible and what the control offers, so I want one new view call: ShowPauseButton, taking a three-state TPauseButton (Hidden, Pause, Resume). The window then only maps states to visibility. I will not swap a single button's pictures in place. Instead I will use two skin buttons, ImgBtn6 for pause and ImgBtn7 for resume, at the same place: kResumeButton reuses kPauseButton.place, in the band's free corner below the gauges' captions. Both buttons are bound to the same ImgBtn6Click, which calls model_.PauseClicked. The model knows whether it is paused, so the window never needs to track that. This fits how TButtonPictures and the layout table already work, and the skin can carry its own pictures for each state.

Several other pieces have to change in step. The constructor has to create and bind the two TImgBtn members. They start hidden alongside the details link and news frame, so nothing shows before the first pass. Button(number) has to cover seven buttons now. kButtons needs the new entries so the skin loads them. The Linux window gets the same treatment. The options dialog also needs a way to tell the model that the player's choices were stored, which is OptionsApplied. The header's comment should mention Pause among the window's controls.

Edge cases: both buttons must never show at once, which the equality checks in ShowPauseButton prevent. While paused, PassRunning should stay true, so closing or starting another pass behaves as it does mid-pass. A test should do the following. Serve a rate-limited file and check the pause button is hidden before the pass. Wait for the "Downloading" status, then click pause. Expect "Update paused", with Resume shown and Pause hidden. Check the status stays paused after a short wait with the pass still running. Then click resume and see the download continue to the end.